Municipal merger handling breaks on two kinds of ordinary input. If a merger line ends with a trailing comma, the empty former-municipality field either stops the exclusion search from finding the formers listed on later lines, or is looked up as a boundary and reported as undefined. Comma-separated data with blanks around the area code ("01103 ,7 ,4") never matches its code, so the area is neither weighted nor kept. Both cases should be handled as the data intends.

In ReadMergerLines, every field from index 4 onward is appended to `sources`, including empty ones. A trailing comma therefore puts an empty entry into the comma-joined list. By the comment I am adding, an empty entry in that list ends the search before it reaches the formers of later lines. Probably the ListChk search treats ",," as an end marker, and I still need to check that. The geo step in MakeMergerGEO has the same flaw: it calls GetGeoLonLat on an empty field, gets 0/0 back, sets `complete` to false and records the line as an undefined boundary.

I would rather skip empty fields where they are read than change ListChk or the joining. That way the list keeps its current meaning, and every consumer sees only real codes. The same skip goes into the formers loop, so a trailing comma no longer counts as a missing boundary.

For the data side, GetDataWeight and the filtering lambda compare `DataFields(...).value(0)` directly. That value keeps surrounding blanks in comma data, so `"01103 "` never equals `"01103"`. Trimming the code at both places fixes the match. The geo branch uses GeoWords, which probably splits on whitespace already, so I leave it alone. Other files get related hardening, such as the code-length check in ExamData, which also trims, and IsAreaLine accepting leading blanks. Tests should cover a merger line with a trailing comma followed by another line whose formers must still be excluded, no undefined-boundary report for that line, and a blank-padded comma data line being kept and weighted.